When a --paper option doesn't fit, the error always reads "--paper takes a4 or letter, with --explain I-J and --save FILE.pdf". The user can't tell which part was wrong: a bad paper name, a clash with --step or --detail, a missing --explain I-J, or a save that isn't a PDF. The message should name the actual misfit.

In parseCommandLine, once --paper is set, I look it up with paperNamed. One combined condition rejects five different mistakes: an unknown paper, a stepNumber, --detail, no single explained pair, and an output that is missing or not OutputKind::Pdf. They all share one usageError text. So someone who passes --detail next to a correct --paper a4 and a .pdf save gets a message that never mentions --detail.

I'll test the conditions in a fixed order and keep the first one that matches as a short phrase. The order is unknown paper, then --step, then --detail, then --explain I-J, then the PDF save. The error then reads "--paper" plus that phrase, with the old full requirement kept in parentheses so the whole rule still shows. A chain of conditional expressions into one QString keeps this to a single usageError call, rather than five near-identical returns. I put --step and --detail before the pairing check so the more pointed reason wins when several apply.

A test should pin that an --explain 1-7 --detail run with --paper a4 and a .pdf save reports "--paper prints the overview: not with --detail". The tour-with-paper case expects a "--tour goes with" message, probably from an earlier --tour check. That still needs a look.